Decoding 24-bit BMP rows is slow. Every sprite read goes through this path, so it takes up a noticeable share of the time spent building a sheet from files. I want 24-bit rows to unpack faster on x86-64 machines. The decoded pixels must stay exactly the same for every row width. Processors without the needed instructions, and non-x86 builds, must keep working as before. The faster path must also handle files whose last row is missing its padding without reading past the row's pixel bytes, because such files currently decode correctly.

Right now, the 24-bit case in BmpReader's row loop calls UnpackBgr<3>, which converts one pixel at a time through FromBgr. Three source bytes become one uint32_t, so a single byte shuffle can do four pixels in one step. Load 16 bytes, use the first 12, reverse each BGR triple, and zero the fourth byte of every lane. Before I rely on that, I need to confirm FromBgr's layout: red must land in the low byte, then green, then blue, and the top byte must be zero. If FromBgr sets an opaque alpha instead, the shuffle mask has to change to match.

I don't want to build the whole file with SSSE3 enabled, because the decoder must still run on older CPUs. So the shuffled routine gets a target("ssse3") attribute, and a small dispatcher checks __builtin_cpu_supports once and caches the answer in a static. Non-x86-64 builds and CPUs without SSSE3 fall back to the existing scalar template. Only the 24-bit case changes. The 16-bit, 32-bit and indexed paths keep their current calls.

The subtle part is the row end. Each step reads 16 bytes but consumes only 12. I can't assume row padding is there, because the last row may be cut short. The loop therefore runs only while x + 6 <= width. That leaves at least 18 bytes from the load address, so the read stays inside the row, and the scalar loop finishes the remaining pixels. The test should cover every width from 1 up past several steps, since that exercises zero, one and several vector iterations plus each tail length. It should decode each image with the last row's padding present and with it trimmed. When trimming, it has to rewrite the header's file size and pixel byte count so the file stays valid, then check that every pixel comes back unchanged.